The test and benchmark sources don't match the project's formatting style. Quoted includes sit in separate groups instead of one sorted block, and wrapped lists, comments and template headers are laid out by hand. These sources should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter no longer churns them and reviews show only real edits.

In this test, the project's own headers are split into two groups. The test support and viewer headers come first, then a blank line, then the shipfile headers. A formatter that sorts include blocks would merge them into one alphabetical run, which puts "shipfile/Catalogue.h" and "shipfile/ShipFile.h" ahead of the tests/ and viewer/ includes. The gtest include stays in its own group after a blank line. The range-for over the name literals in DestComponent is also wrapped by hand. The formatter would break after the colon and keep the whole brace list on one line.

Other test files and the draw benchmark need the same pass. That means regrouping includes, joining template headers, aligning trailing comments and rewrapping long calls and initialisers. None of this should change what the code does. The check is that the DestComponent test and the rest of the suite still build and behave exactly as before, and that running the formatter again leaves these files unchanged.